When a job file is opened, the window switches to the job's part but drops whatever choosing that part reports, such as which adapter the part needs. Opening a job should show that the same way picking the part by hand does, so the operator knows what to connect before running.

Today OpenJob builds a fresh Workspace and calls SelectDeviceChange on it, but ignores the result. Then it fires hooks_.imageReplaced(), which takes no arguments. The form's handler syncs the SelectDevice combo, clears the watch, resets the file path and refreshes the workspace fields. That handler never learns what selecting the part said. The adapter notice is lost only on this path. I expect the manual device pick still shows it.

The fix is to keep the Notices that SelectDeviceChange returns and carry them through the hook, so the hook becomes std::function<void(const Notices&)>. The header needs device/Notice.h for that. An alternative is to recompute the notices in the form from GetWorkspace(). But that would repeat the selection, or depend on state the workspace may not keep. Passing the values along is simpler.

The notices are captured before the image loads. If the job is rejected later, nothing is shown, since the hook only fires on success. The form's lambda changes to call ShowNotices(notices). The hook's comment changes to say the notices are now shown, and it drops the old mention of the title. Any other code that builds JobWindowHooks, probably test fixtures, still needs a look so it matches the new signature.

A test should open a job whose part needs an adapter and check that imageReplaced receives that notice. It should also check that a failed open never calls the hook.